The notification-center proxy header has declarations that run well past the line width the rest of the code is moving to: the `create` factory and several delegate callback overrides sit on single very long lines. These should be wrapped to the narrower width, consistent with the related notification sources. Nothing about behaviour or the public interface should change. The aim is easier side-by-side reading and review.

Right now `UserNotificationCenterProxyImpl` declares its static `create(std::shared_ptr<NSUserNotificationCenter> center)` and the overrides `shouldPresentNotification`, `didDeliverNotification` and `didDismissAlert` each on one line. Those lines overflow the narrower width I'm reformatting the notification code to. The delegate base class, the proxy's implementation file, the center's source and the notify command all get the same treatment, so this header should match them. I'm only breaking lines: after the opening parenthesis for `create`, and after the first parameter for the callbacks, aligned under it. That matches how `didActivateNotification` is already written here. Every token stays the same, so signatures, `override` markers and overload resolution against `NSUserNotificationCenterDelegate` are untouched.

I considered shortening the lines with a type alias for `std::shared_ptr<NSUserNotification>`. I'm not doing that, because it would change the spelling of the interface in a purely cosmetic pass, and the base class would need to follow. A few long lines stay as they are, such as `removeObserver` here and `didDismissAlert` in the delegate base. Whether those pass the width check probably still needs a look. No behavioural test applies. A clean build, the existing tests passing unchanged, and the formatter leaving the files as they are afterwards are what I should confirm.